Closing the Lumiq window while a status request to the service hangs does not reliably end the program promptly. This holds both for a single add and for a batch import from a file. Closing should end the program at once. The end-to-end tests need a way to close the window under Xvfb the way a user does, so this can be checked.

The Xvfb test helper can already find windows, check whether they are viewable, compare stacking order and read the input focus. It has no way to ask a program to close a window. A window manager does that for the close box and Alt+F4 by sending a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW. I could kill the process or unmap the window instead, but neither takes the program's own close path, and that path is what the test needs to exercise. So I am adding RequestClose. It builds a 32-bit-format client message whose data holds the WM_DELETE_WINDOW atom and XCB_CURRENT_TIME, sends it to the window with no event mask, and flushes so the message goes out immediately.

The new test, which needs xdotool, has one row for a single add and one for a batch import of three numbers, with the second number made to hang. It should request the close while that request is stuck and then check that the process exits quickly. The test also strips the desktop-theme variables so Qt uses its own file dialog.